CLocalizationFormat cannot be copied the normal way: its copy constructor and copy assignment are deleted, so callers and tests have to default-construct an object and then call the internal fp_CopyFrom by hand. It should support ordinary copy construction and assignment, giving a full deep copy that keeps each string's source file. Separately, lazy writing of localization files needs pinned-down behaviour for read-only targets: unchanged bytes leave the file untouched and still read-only, while changed bytes are still written.

Today the class deletes both its copy constructor and its copy assignment. The only way to duplicate a parsed localization is to default-construct one and call fp_CopyFrom(Source, CStr()), which the round-trip test does. That is awkward, and the fp_ prefix suggests a helper that outside code should not have to reach for. fp_CopyFrom with an empty directory already produces the deep copy I want, covering every tree and index. So the copy constructor can simply delegate to it, and the assignment operator can do the same behind a self-assignment check. I prefer this to adding a separate clone function, because a value type that copies like any other is what callers expect. I still need to check that fp_CopyFrom fully replaces any existing state when it is used for assignment, rather than merging into it.

In the test, I switch the copy to CLocalizationFormat Copy(Source). Right after copying, before f_MoveToDirectory runs, I assert that f_GetSourceFile("NLocalize/Hello") still reports "C:/loc/sub/Strings.ir". That pins down that the copy keeps source paths and does not rebase them. The existing checks after the move and the write stay as they are.

I also want fs_WriteFileLazy covered for read-only files. The test writes one byte to ReadOnly.ir, which should return true. It then sets EFileAttrib_ReadOnly and writes the same bytes again. That must return false, and the read-only attribute must still be set, meaning the identical-content path touches neither the file nor its attributes. Next the test appends a byte and writes again. That must return true, and reading the file back must give length 2, so a read-only file is still written through when its content differs. The whole directory is removed recursively at the end, as before.